After a flash, the simulated board still reports its old firmware version, so it does not act like a real board running new firmware. Tests and CLI checks of "firmwareAfter", dumps and info then show stale versions. The simulated board should report a configurable new version once its flash is written, so that flows after flashing read true values.

Right now BoardProtocol stores firmware_ once, from its default or from SetVersions, and nothing changes it later. When Finish writes a block into flash_, the version that "SI" reports stays the same. A real board reports whatever firmware it is running after an upgrade, so the simulator cannot show a version change, and tests cannot tell "the image says 1.6" apart from "the board says 1.5". I am adding an optional written-firmware byte. Once a block is copied into flash_, Finish assigns it to firmware_. If it is left unset, nothing changes, so existing callers keep the old behaviour. I prefer this to parsing a version out of the written image, because a test can then make the board disagree with the image.

I am also exposing a Firmware() accessor so tests can read the value. VirtualBoard needs a SetWrittenFirmware passthrough. The drop-in reads QVX_BOARD_WRITTEN_FIRMWARE with a default of 0x16. The CLI tests set 0x16 on every board and expect the dump and info output to show v1.6. One test sets a board to 0x15 to pin that "firmwareAfter" comes from the board's report and not from the image.